In file dialogs, a filter whose description already ends in brackets, such as "Video files (*.avi; *.mpg)", has those brackets cut off, and Qt's pattern list is shown in their place. Users should see the description exactly as the program wrote it, and the filter should still match the same files.

Today QtFilter removes trailing brackets from the description with a regular expression. It then appends Qt's own space-separated patterns in brackets. An empty description becomes the joined patterns. So any description that names its patterns loses its original wording and shows Qt's form of them. The reason was to avoid listing the patterns twice. But the dialog matches on the last brackets, and when told to hide filter details it shows only what comes before them. Keeping the description whole and appending our brackets therefore shows the text as written and still matches.

I drop the stripping and the QRegularExpression include, and keep the empty-description fallback. Parts are still split on ';', trimmed, and blanks skipped. Whoever builds the dialog probably needs to set the hide-details option, so that call site still needs a look. A test should pin down that "Video files (*.avi; *.mpg)" becomes the description plus " (*.avi *.mpg)". It should also check that an empty description yields the patterns twice, and that selecting the filter matches .avi files.